The rule for what a device is called (the operator's name, else the host's own) is written out separately in the device-reference resolver and in the collection job. The job's device name and name lookups should follow one shared definition so they cannot drift apart.

`shown_name(DeviceRow)` already encodes the rule: `name` if it is not empty, else `hostname`. Two other places restate it. `run_device_job` repeats the ternary on `host.name` and `host.hostname`, because it holds a `db_hostdata` rather than a `DeviceRow`. The name rule in `resolve_device` tests `r.name == reference || shown_name(r) == reference`. The first test adds nothing. With a non-empty `name`, `shown_name` already returns it. With an empty `name`, a non-empty reference cannot equal it.

The header comment also says "the operator's or the host's own", which reads as if a hostname still matches when an operator name is set. It does not. I will add an overload of `shown_name` that takes the two strings and have the `DeviceRow` version call it. Then `run_device_job` can call `kest::admin::shown_name` through the header it includes, probably `kest_admin.h`. This is simpler than building a `DeviceRow` from `host`.

In the resolver, the rule becomes just `shown_name(r) == reference`, and the comment points to `shown_name`. Behaviour should not change. A test should pin that a device named "A" with hostname "B" is not found by "B". It should also pin that an unnamed device is found by its hostname.